When the main window shrinks, for example when it is placed on a smaller monitor, the stored bookmarks panel width can be wider than the form now allows. The splitter then shows a panel that is too wide for the window. The stored width should be clamped to the form's current width. Separately, dragging the splitter redraws the page view at every step, which makes dragging slow. The page view should redraw only once the drag ends.

Today the header gives TClientForm only ShowLeftPanel for the panel. A panel that appears takes the width from the settings, and splitterMoved writes GetBMWidth(pos) back into Prefer.BookmarksWidth. Nothing re-checks that stored width when the window's size changes from outside. A new window size reaches the splitter only on the layouts' next pass, so I first have to invalidate and activate the layouts from the window down to the splitter. After that I clamp through GetBMWidth and apply the result with setSizes, but only if the panel is not hidden. I skip the clamp when the splitter is invisible or not wider than two Scaled(32), because a hidden form has no real width to clamp against. The main form wires this public method into Placement's ClampPanelWidth callback.

For the drag I install an event filter on the splitter handle and turn ClientPanel updates off until the drop. I do this through a private SuspendClientDrawing rather than throttling splitterMoved. It suspends nothing before App.AppRunning is set or while ScrollForm is not visible, and the page view repaints once when updates come back on. A test should check the clamp after a shrink and check that the page view repaints after a drop.